The MachineProgress source does not match the project's formatting style: the constructor's initializer list is split across lines where the formatter would keep it on one line. It also probably relies on some other header to provide std::string_view. Formatting checks should pass, and the build should not depend on indirect includes.

The MachineProgress constructor puts stream, alerts and phase on separate lines. That initializer list fits within the line limit, so the formatter would probably join it into one line after the colon. I will reformat it that way without changing the members or their order. The body stays the same, including the SIGPIPE and SIGTERM signal setup. This is a layout change only.

I also want <string_view> included directly, next to <mutex>. Any std::string_view use in this file probably compiles today only because something like nlohmann/json.hpp includes it along the way. I still need to confirm where string_view is used. An explicit include is cheaper than hoping that transitive include stays. Nothing about behaviour changes, so no new test is needed. The existing progress-protocol tests should pass unchanged, and a formatter run over the file should leave it untouched.